When an XML location import fails on a change or on the store, the operator today sees only the store's raw English message. The operator should instead read, in the console's language, that nothing changed and where in the file the import stopped. The technical detail should go to the log.

Right now TKuvXmlImport::Run only returns false and writes applied.message into error. Apply already knows which element's change failed, because TKuvXmlApplied carries an `at` place. That place is dropped, so the caller in TXmlLocations::Import can pass nothing but the message on to ui.tell. I want Run to take an optional TKuvXmlPlace pointer that defaults to nullptr. It would be filled only when applied.ok is false. Existing callers keep compiling unchanged, and Run never writes through a null pointer. The catch path for EDBEngineError has no place to give, so `at` keeps its default there. The caller should treat a line of 0 as unknown.

Import then needs a local place. It logs the error, tells the operator that the import stopped, and adds the line and column only when at.line is greater than 0. Tests should pin down three things. A failed change reports its element's line and column. A store exception reports no place. The raw message reaches the log and not the dialog.